The parse benchmark reports only wall-clock time and the MB/s figure derived from it. On a shared or loaded machine, wall time also counts time spent waiting for a core. That makes throughput numbers noisy and hard to compare between runs when judging parser speedups. The benchmark output should also report how much CPU time the parse itself consumed, and the throughput based on that. Then real improvements can be told apart from scheduling noise.

Today the benchmark takes steady_clock readings around kelmon::owl::read_functional. It prints seconds and mb / secs next to the axiom count and the peak-RSS ratio that comes from peak_rss_kb(). Wall time is the right headline number, but it mixes parser work with time the process spent descheduled. On a busy host a slower run can then look like a regression. I am trying to measure lexer and key-writing changes, such as keyword lookup and reusing a per-thread work stack, so I need a figure that is steadier.

The helper already calls getrusage(RUSAGE_SELF) for memory, so I will read user plus system time from the same rusage. I will add the seconds and microseconds fields into a double, and sample them just before and after the parse, alongside the steady_clock samples. The printout then gains the CPU seconds and the MB/s of CPU time, and the existing wall-clock fields stay, so older numbers can still be compared. I prefer this over clock() or CLOCK_PROCESS_CPUTIME_ID because it reuses the header and call the file already depends on.

RUSAGE_SELF covers every thread, so a parser that ran threads could report CPU above wall time. That is fine as information. On a very small input the CPU delta could round to zero and mb / cpu would divide by zero, just as secs can today. I will leave that unchanged, since the benchmark targets large inputs. To check, I will look for a CPU figure close to the wall figure on an idle machine.